Two install tests each build the same shell command by hand to run `cmake --install` of the build directory into a fresh prefix. That duplication makes the tests harder to read. It also means any change to how the install is invoked has to be made twice and kept in sync. The install step should be written once and shared by every install test.

Both Install tests, FreshPrefixGetsAWorkingProgramItsPageReadmeAndLicense and FreshPrefixGetsTheHeaderLibrariesPkgConfigAndCMakePackage, assemble the same string. It is quoted(QZN_CMAKE_COMMAND), then " --install ", quoted(QZN_BUILD_DIR), " --prefix ", quoted(prefix) and " 2>&1", and the whole thing is handed to shell. Apart from the prefix path, the two copies are identical. If the invocation ever changes, for example another flag or different redirection, one copy could easily drift from the other. I'll pull the command into a small free function, installInto, that takes the prefix path and returns the Captured result. I'll place it just above the first Install test, with a one-line comment saying what it does.

A fixture or a helper on Sandbox would also work. But both tests already create their own Sandbox and prefix, and all that is duplicated is the command string, so a plain function is the smallest fit. Keeping " 2>&1" inside the helper means install.out still carries stderr for the ASSERT_EQ failure message. Behaviour should not change: each test still asserts status 0 and then checks the installed files. No new test is needed, because the existing assertions pin down the same outcome as before.